Re-running a plug-in's preset install always replaces the factory presets, even when they already hold exactly what the package holds. For the shared factory presets that means asking for rights again and swapping out root's folder for nothing. An install with nothing new should keep intact factory presets as they are, judged against the package without its AU presets. It should put back AU presets in the account's own folder only when they differ from the package: a changed byte, an extra file, or the folder removed. A package without AU presets should not touch the user's folder at all.

Right now the preset task unpacks the package into the factory presets folder on every run. The comments and tests elsewhere in the project say so: each install replaces the factory presets, and the window test expects a new inode. We already have an installed-record check that tells whether a copy still matches its package. Presets can't use it as it stands, because with AU on the package's AU presets folder goes to the account's own folder rather than into the copy. So the copy never looks like the whole package.

I would rather teach the record to leave one top-level folder out than build a second comparison just for presets. The record names the left-out folder, so a record made with one view vouches for nothing in the other. The copy must hold nothing at that name: a planted file there, or an AU folder that stayed behind, counts as a mismatch. A sibling whose name merely begins with the folder's name is still expected. The AU presets in the user folder are checked against the package on their own and rewritten only when they differ. When the package holds no AU presets folder, the task must not create anything under the home folder. The blocked case in PresetFailures probably now fails earlier, on a file sitting where a folder should be. So I'll assert that the message carries "Not a directory" rather than that it begins with "Could not".

The test should install once and hold the factory preset file. Then it runs the task again after each of four changes to the AU folder: none, a changed byte in Init.aupreset, an extra Old.aupreset, and the whole folder removed. After each run it checks that the held factory preset is still at its path and that the AU folder matches the package's AUPresets. It also runs a package without AU presets twice and checks that the home folder holds only ".cache". The real-folders comments about replacing need updating to say the presets are kept.